When two games, or a game and the settings tool, run from the same folder, the last one to save "braxel.pref" overwrites the other's record. A game that ends while another is being played loses its ranking row and its coins as soon as the second game saves. Each save should keep what others wrote to the file in the meantime. Rankings should be merged in order with their dates, and coins earned in each game should add up. Players sharing a folder should not lose scores or coins they have already earned.

Today the game keeps the record it read at start-up and, when it saves, probably writes that in-memory copy over the whole file. So a save the game makes after the ranking screen carries only its own rows and its own coin count. In this flow test the record after the run holds just this game's best score, with slots 1 to 9 empty and a coin count of 2: the first run's coin and the after-game award. Anything written to the file after this game read it disappears.

The wanted behaviour is a merge, not a last-writer-wins overwrite. Just before writing, the game should read the file again and fold its own changes into what is there. New scores are inserted into the ranking in order, with their dates. The coins gained in this session are added to the count on disk. The check word is recomputed from the merged values. The settings-tool test shows the tool taking a lock on "braxel.pref.lock" and reading again under it, so the game should take the same lock around its read-merge-write. Without the lock, two savers could still interleave. Simply re-reading without merging would not be enough either, because it would throw away this game's own results.

Edge cases need care. The merged coin count must stay within MaxCoins, as the new player test expects for pickups. If the file cannot be used or written, the game should say so, with the "kept its record in memory only" message the other tests now expect, and never write over it. Options and keys that the settings tool changed while the game ran should survive the game's exit, including an exit on SIGTERM or SIGHUP.

This test should simulate the other game by rewriting the file mid-game. It should set 7 coins, a top score of 5 dated "24/01/01", and a matching check word. After the game ends, it should check several things. This game's best score stays on top with today's date. The other score of 5 sits in slot 1 with its date 32 bytes further on. Slots 2 to 9 are empty. The coins total 7 + 2, and the check word is 9 XORed with the best score and the last slot.